The discovery assistant and its IP-range widget can still be built without a scan worker. In that case they quietly create a private scan, and it can run alongside the main window's scan. There should be one address scan in the program, shown and stopped from the main window. A worker should always be required.

Right now DlgDiscoveryHelper takes the worker as an optional last argument, after the parent, and passes it to DlgIPSegmentSearch. When that pointer is null, DlgIPSegmentSearch creates its own DDPWorker parented to the CHOIDevMgr and sets m_bOwnWorker. Its destructor then either deletes that worker or defers deletion until sigRunResult. This fallback goes against the rule the class comment states, that there is one address scan in the program. Only the tests seem to rely on it. MainWindow always passes m_pScanWorker.

I will make the worker a required argument that comes before the parent. That way a caller cannot forget it, and an old call that passes a parent in that position fails to compile. I am not keeping a null check that builds a worker. That would leave the same second scan behind. With no owned worker, DlgIPSegmentSearch no longer needs pDevMgr or m_bOwnWorker, and its destructor only disconnects. The comments need the same update. MainWindow's call has to change order. The tests should hold one DDPWorker per test, as the main window does, and destroy it before the manager. They should also still show that range scans and Stop work through that shared worker.